Compressing a block reads every record twice. A first pass copies the LeadBytes and counts the run pairs of the SecondByte and SecondWord fields. A second pass writes the FirstWords and the pairs. Both passes do work on both run fields for every record, even inside long runs where nothing changes. Large blocks therefore compress more slowly than they should. Compression should get faster, especially on blocks with long runs. The output format must stay exactly the same, and the records must not be overwritten until the block is known to be codable and to fit.

Today `scanRecords` walks all n records. It copies each LeadByte into the code buffer, ORs the LeadBytes together to decide codability, and feeds both fields into a `RunTracker`, whose `add` updates the count and pair total without branching. After encoding and laying out the block, `compressBlockWith` calls `splitRecords`, which walks the records a second time. On every record it calls `add` and `store` on both trackers and writes the FirstWord. If the block fits in the buffer, the pairs are written to a side allocation and then copied into place with memcpy. Otherwise a new `grown` buffer is allocated and swapped in. The cost is two full passes with per-record stores, plus an extra copy or allocation.

The fix is to do the run work in one read-only pass, and to touch only the records where a run can actually close. A record leaves both runs open when its SecondByte and SecondWord match the open values and neither count is full. Read as a little-endian 64-bit word, those two fields fall in fixed bits, so a single masked compare against a key built from the current values skips such records; only the LeadByte is copied. The inner loop stops at the earlier of each cursor's `limitAt()`, so a full count is still reported through `advance` even when the value is unchanged. The loop must not read the last record as a word, because eight bytes from record n − 1 would run past the records. Each record is 6 bytes, since four records make 24 bytes. The LeadBytes from the fast path are ORed into a word and folded into `leadBits` afterwards, so a LeadByte of 128 or more in a long run still makes the block uncodable.

Because the pair count is unknown up front, the pairs go into vectors that grow as needed. I could keep an exact counting pass, but that is the very pass I want to drop. Plain doubling would also work, but on big blocks it means several reallocations. So I process records in chunks of 4096. Before each chunk I reserve one pair per record of that chunk, which guarantees the raw pointers stay valid inside the chunk. After the first chunk I project the final size from the rate so far, with a 1.25 margin, capped at one pair per record. The cursor writes a pair only when it closes, and `finish` writes the last one. The vectors are then trimmed to exactly the stored section bytes.

The FirstWords move last, and now in place over the records. Four records span three 64-bit words, with the FirstWords at bytes 2, 8, 14 and 20 of the group. Each group is loaded fully before its 8 output bytes are stored at `out + i*2`. Since out starts at most 4 bytes past the records, those writes never reach unread records. Leftover records are handled one at a time, each read before it is written.

Several other places change with this. The header replaces `RecordScan` with a `RecordSplit` that holds the pair vectors, and its declarations follow. `RunTracker` becomes `RunCursor`, with `advance`, `finish`, `value` and `limitAt`, and `FieldTraits` gain a `Pair` type so that a pair is stored in one little-endian write. `compressBlockWith` loses the side array and the swap. It resizes `buffer` when the layout is larger, which probably keeps the records intact but still needs a check, then packs the FirstWords and writes the pair sections with `writeSection`.

Tests should confirm that the output is byte-identical to the current code on many inputs. These include n = 1 and the minimum record count, and runs that cross 4096-record chunk boundaries. They also include runs that reach the byte and word count limits exactly and go past them, changes in either field alone, and a high LeadByte both in the middle of a long run and on the last record. Blocks that grow past the buffer and blocks that shrink should both round-trip.